Two test files open the Team/Meds window on the contacts or schedule tab with the same hand-written setup, seeding the one-medication schedule, showing and activating the window, picking the tab, and processing events. They have already drifted, so this setup should live in one shared place.

Today `open(const Typing&)` in this file and `open(Place)` in the other test file each call `writeDataFile` for BKYMedications with "Insulin@#@10 u@#@8am\n". Each then fetches `InfoWindow::instance()`, shows and activates it, sets `TabPanel1()` to index 1 for the schedule or 0 otherwise, and calls `QApplication::processEvents()`. The copies differ: this file writes the medications file only when `schedule` is true, while the other writes it every time. I'll put one inline helper, taking the tab index, in the shared test-support header next to `clickCell`. That header then needs to include the InfoWindow and DataFiles headers. A shared helper keeps the two copies from drifting again, which patching each copy would not.

The edge case is the contacts path here. Once unified, the medications file is written for the Contacts place as well. It probably does no harm, since that scene reads BKYContacts and ListBox1 and the other file already seeds meds on its contacts path, but that needs a check. The existing contacts and schedule tests should still pass with their lists and files unchanged. That pins down that the helper selects the right tab and that the seeded schedule does not leak into the contacts scenes.